When two programs start at nearly the same moment against a database on an older schema version, both see the old version and both run the upgrade steps. The second one repeats steps the first has already done, and its CREATE or ALTER statements fail or collide. Only one program should upgrade at a time. A program that cannot do so should tell the user to start again shortly. A step another program has finished should not run twice. Separately, every start should make sure the indexes that the change logic searches and locks by exist, including on databases already at the current version.

Today `DbCheckVersion` reads the stored version once, through the SYI cache. It returns false below `kDbVersionBase`, true at or above `kDbVersionCurrent`, and otherwise hands that version to `DbUpgradeFrom`. `runStep` opens a transaction when the connection offers one and executes the step's statements. It never looks at the version again. So two programs started together both read, say, 2.0.4, and both walk every step. The cached read makes this worse, because a value read before someone else upgraded stays in memory.

I want two guards, because no single one covers every backend. The first is a named lock around the whole upgrade. The provider (`TSQY`) can supply SQL through `fSperreHolen` and `fSperreFrei`. I run the acquire query and expect a column `sperre` equal to 1. If the query errors, I show its error text. If the lock is not granted, I tell the user another program is upgrading and to start again in a moment, and I return false. Once the lock is held, I clear the cache and read the version again, because the other program may just have finished. I release the lock whether or not the upgrade succeeded, so a failed step does not block the next start. Where there is no provider, or a dialect gives no lock SQL, the strings are empty and I skip the lock.

The second guard sits in `runStep` itself. Right after the transaction begins, it clears the cache and rereads the version. If that version already reaches the step's version, it rolls back and returns true. Where no lock exists, the transaction (or the upgrade's lock, where one is held) is what makes this reread meaningful. Taken together, a restart on an already upgraded database still runs no statements, and concurrent starters skip finished steps instead of failing on them.

The indexes are a separate need. The change logic queries `MSR_MasterRegeln` by structure, level and parent, and `MST_MasterTexte` by structure, level and code. It also queries `PSR_ProjektStruktur` by `PSR_SEN` and `FLT_Filter` by code and result code. Probably, on InnoDB, the locking reads in those changes only hold the rows they rely on when an index serves them. Otherwise they hold far more than needed, or the conflict behaviour differs from the tables-locked case. A concurrency test expects the other client to wait, when it adds an element while a filter is being switched on, only where the switch holds the tables; on InnoDB tables the element goes in first and the switch is refused. I put the check in its own function, `DbIndizesPruefen`, and run it on every successful `DbCheckVersion`, not only after an upgrade, so databases already current get the indexes too. For each table I ask the connection for its indexes and accept any index whose columns (compared upper-case, with ";" as separator) begin with the wanted ones, whatever its name. Only if none matches do I issue CREATE INDEX. The function returns the first error, but I don't let a failed index creation stop the start; the program works without the index, only slower.

Tests need adjusting. The full-upgrade test's expected schema log gains two CREATE INDEX statements, for `IX_PSR_SEN` and `IX_FLT_Element`. The base schema apparently has the MSR and MST indexes already. The stored-version case from 2.0.4 goes from 5 to 7 statements, and the failing-create restart goes from 9 to 11. The damaged-database test must drop `IX_MSR_Gruppe` and `IX_PSR_SEN` after the check, since index pages would sit between the table's pages. The element-add concurrency test collapses to the single "other one waits, element hidden" outcome.

What I'd still like to pin down is a second `DbCheckVersion` while the lock is held elsewhere: it must return false with the warning and change nothing. I'd also check that a step whose version is already stored inside its transaction runs no statements.